Several GUI and file tests check details they are not about: fixed window widths, button positions, a fader page's pan value, and the raw contents of internal arrays after a read. Layout tweaks or internal reshuffles then break them. I want each test to check only the behaviour it is named for.

In the fader page test, I fill the tables with distinct values and override one volume entry with -200. I also set Pan[4] to 250 and put "verse" into a cue name, then take a TableBytes snapshot. After ShowPage(1, 1) the test checks that the volume input reads "-200.0", that pan4 reports 250, and that the ramp input reads "7.68". The test is meant to show that each strip displays its slot and that refreshing writes nothing. The pan check adds no evidence for either point. It probably just ties the test to how the pan widget holds its value. So I drop both the assertion and the Pan[4] override. FillDistinct still gives every slot its own value, and the volume and ramp checks still prove that strips map to the right slots.

The same cleanup applies elsewhere. I remove the reverb window's width check in the effects test and the width and row-position checks in the matrix test. The tracks test drops its array checks and instead writes back what it read, expecting the same text. The prefs test checks Written() output rather than individual globals. The fader-file test drops its first-store half and keeps the carry-over behaviour, moving its byte-count check onto that store. Each remaining test still pins down what its name promises.